Carving a large free area is slow when many candidate heads turn up. Each head gets a fresh source that reads a full block at once, even though most candidates are small files or not files at all. A head whose end record is far away or missing searches ahead for it, and the next head of the same kind searches the same device bytes all over again. The scan should not reread bytes an earlier carve in the same scan already searched for the same pattern. First reads for a candidate should also be cheap. The carve results must stay exactly as they are.

Today `CarveSource::fill` always asks for `kBlockBytes`, capped by `limit_`. `find` walks block by block from `from` to `to` until it finds the pattern or runs out. It stops at the end of the search, at the limit, or on a short read, which it detects by comparing `blockBytes_` against that same full block size. Two costs follow. Every candidate pays for a full block on its first read, though most are rejected within a few bytes. And a format that searches ahead for an end marker can scan a long way for a head that never ends. Then the next head, a cluster or so later, scans nearly the same bytes again, because nothing carries over between sources.

For the first cost, I'll start reads at 16 KiB and double them up to `kBlockBytes` as a walk goes on. That change breaks the short-read test, which assumes every read asked for a full block. So I'll record the size of the last request and compare against that, still capped by `limit_ - blockOffset_`.

For the second cost, a per-scan memo keyed by pattern records a span of device offsets already searched and the match starts found in it. Keying by device offset, not file offset, is what lets sources at different starts share it. The memo only makes sense when file offsets map straight onto the device, so a source with a `ClusterChoice` skips it and searches as before. The memo is created in the heap examination and handed to each source. I considered keeping several spans per pattern. One contiguous span is simpler and fits how the scan moves forward: a search that starts outside the span replaces it.

The lookup first takes the first recorded hit at or after the start, if it lies before both the search end and the span's end. If the span already covers the whole request, there is no match. Otherwise the actual search resumes at the span's end. For that I split the searching into a private `scan` that also reports `searched`, the offset before which every match start is known. Getting `searched` right is the delicate part. A block only proves there are no matches starting up to its end minus the pattern length less one, and only up to `to`. A found match proves nothing past itself, and when the block reaches `to` plus that overlap, everything up to `to` is known. A hit extends the span to just past it. A miss extends it to `searched`, never backwards. Hits are capped at 65536 so a device full of the pattern cannot grow the memo without bound. Past the cap a hit no longer extends the span, and later searches just scan again. An empty pattern, or `from >= to`, returns nothing at once.

Tests should pin down that carves give the same results with and without the memo. That includes an archive stored inside another, where the outer archive's own end record must be the one chosen, and repeated searches from nearby starts. The search should also still stop correctly at the card's end with the smaller first reads.